Pressing Ctrl-C during the console's headless modem test (`--test-modem`) does not stop it promptly. A read or write on the serial port can wait out its whole time-out before anything notices the cancel. An administrator running the test over SSH should see it abandoned within about a second, with exit status 130, and the port left free so it can be opened again straight away.

In the terminal port, both the write loop and the read loop call `poll` once with whatever is left of the deadline, converted by `clock.RealMs(left)`. A cancel that arrives mid-wait therefore waits out that whole remaining time-out, and the loops never look at any cancel state. I could add a wake-up descriptor to the poll set so a cancel interrupts it directly. But that means plumbing a file descriptor through the cancel machinery for every port. It is simpler to cap each poll at a short slice and check `CancelRequested()` before each one. The loops already iterate until the deadline, so a shorter poll just means more turns. I'll write a small `Slice` helper that clamps the real-time wait to the slice constant from the cancel header, so the clamp is done in real milliseconds after `RealMs` has converted.

On cancel, the write returns false, as it does on a failure, and the read returns 0, which looks the same as a quiet time-out to callers. In the write loop I keep the deadline check first, so a write still pending at its time-out keeps counting as done. The cancel test comes after it. The read path relies on `ReadAtResponse` checking the cancel itself, and `PauseMs` and the test-outcome reporting also need to become cancel-aware, so a 15-second pause or a late "pass" cannot undo the abandon. An end-to-end test should start the test against a silent simulator and send SIGINT partway through the speed cascade. It should then assert that the process exits within a second with status 130 and that the serial device opens again afterwards.